Setting a DBF field from text, as the XML import does for every element value, makes needless string copies. The setter requires a std::string, so callers holding a view of parsed XML text must first build a temporary. The setter should accept text views directly, so the import does less allocation and copying. Behaviour should stay the same.

TField::SetAsString takes a const std::string&. For C fields it writes the raw bytes. For other field types it trims the value, uppercases it to test logical words, and builds error messages from it. The import code has a std::string_view from pugixml and has to wrap it in std::string just to call the setter. The fix is to take std::string_view in the header declaration. The body then trims with a view-returning helper instead of sysutils::Trim, and compares logical words with SameText instead of building an uppercased copy. Only the error paths turn the view into a std::string.

Callers that pass std::string or literals still compile, because both convert to a view. I also need to check that WriteRaw and StrToDate accept a view, and whether the surrounding code's Trim uses the same 32-or-below rule. Tests should pin down that "yes" and " t " set a logical field to true, and that bad text raises EConvertError with the original, untrimmed text in the message. I also notice the header now includes <string_view> twice, which is harmless.